Calculated cells show their results as bare two-decimal numbers: =2*3 appears as "6.00" and =SUM(b1:b2) as "10.00". Our sheets are money sheets, so formula results should read as dollar amounts, "$6.00" and "$10.00". Text and plain numbers the user types themselves should still show exactly as typed. The stored formula text, and what the Show formulas checkbox displays, must stay as they are. The same display is wanted everywhere a formula's value appears: the grid, cells on other sheets, and workbooks opened from .xls files.

Today a formula cell's value is formatted as a fixed two-decimal number with no currency sign. The formula bar tests show this: typing =SUM(b1:b2) and pressing Return stores "=SUM(b1:b2)" and shows "10.00". =COS(0) and =round(1,0) show "1.00", and a formula filled down by double-clicking the handle shows "101.00" at row 50. Cells holding typed text or plain numbers are another matter. In the document fixture, "Label", "4", "1" and "wide" appear exactly as entered, so that path does not go through the float format at all.

What I need is for every calculated numeric result to carry a leading dollar sign and keep the two decimals. The view already hands a float-format callback, OnGetFloatFormat, to CellShownText, and the painting test calls CellShownText with view().OnGetFloatFormat directly. So the format for calculated values is probably chosen in one place. I want to change it there, at the default that callback produces. I do not want to prefix the text in the paint code. A prefix added only at paint time would leave CellShownText returning "60.00" while the screen shows "$60.00", and every caller of shown() would disagree with what the user sees. If I change the format at its source, the grid, the shown-text helper, sheets reached through a tab switch, and workbooks loaded from an .xls file all stay consistent.

Some things must not move. The stored text is untouched: GetCellsEx still returns the formula, and after a shift-wheel adjust the source cell still stores "1.51". The Show formulas checkbox must still show "=2*3" when it is on. When it is turned off again, the cell must go back to the formatted value, which is now "$6.00". The currency sign belongs to the display only. It must never leak into the cell text or into the recent-formulas list, which still records "=round(1,0)".

I still need to check a few edge cases. One is negative results, where the placement of the minus sign against the "$" is a choice I have to make on purpose. Another is whether non-formula numbers could ever reach the float format by some other path, which would be a visible change for typed numbers. The status bar and any export or copy path that reuses the shown text need a look too, so I know whether they should pick up the sign. Error cells should keep their marking and not get a formatted value. The error-recovery test in the keyboard suite only pins down the value after the cause is fixed, which becomes "$1.25".

The test change is large but mechanical. Every expectation of a formatted formula value gains the leading "$". That covers the formula bar tests in this file and the keyboard, main-window, sheets and painting tests. It also covers the document fixture's table of expected cells, where "10.00", "1.00", "40.00" and "3.00" become dollar amounts while the plain entries stay bare. The cross-sheet value "16.50" and the .xls values "2.00" and "18.00" change the same way.

Together these tests should pin down three things. Formula values show with "$" and two decimals, whichever path calculates them: typing, fill-down, recalculation, a sheet switch, or loading a file. Stored texts and typed values stay exactly as entered. The show-formulas toggle moves cleanly between the formula and the currency-formatted value.